The error messages shown when a diary entry cannot be saved or loaded are hard for users to act on. The database-busy error (error 5) uses technical wording, and the load-failure dialog gives only a bare error number (14). Each message should explain the cause in plain diary terms.

Today a failed registration shows "新規登録できません。", then the error number, then "データベースを他のプログラムが使用中です". That is technical phrasing about a database rather than about the user's diary. The read-only notice for a day that failed to load ends at "エラー番号： 14" with no explanation, so the user cannot tell what went wrong. I want the code-to-text mapping to cover both: error 5 becomes "日記が他のプログラムで使用中です", and error 14 gets the line "日記のデータベースがありません".

The description should be appended after the number, separated by a newline, matching the save-error format. That probably means routing the load-failure message through the same error-description helper the save path uses, instead of formatting it separately. If some code has no description, it probably should not get a trailing newline, and I need to check that. The tests pin the exact full strings for both dialogs. The field read-only checks and HasUnsavedChanges stay as they are.